The names of the time program switch points, such as those for the buffer tank, come from the dictionary. They stay in the language that was loaded at start-up. When the user changes language, the screens' own texts switch at once, but these activity names keep the old language until the appliance restarts. The names should follow a change of language right away, as the rest of the screen does, without a restart. A test should show that the buffer tank's names change from English to German.

Each time program builds its activity names from the dictionary when it sets up its activities. Nothing runs that build again later. The LanguageLoader's hasChanged signal reaches the screens' texts but nothing about time programs, so names already built keep the language they had. ITimeProgram has updateActivities, which rebuilds them. What is missing is something that calls it for every unit when the language changes.

FunctionUnitMapper already knows every function unit, so it is the natural owner of a refresh. I plan to give it a refreshActivityNames that walks getFunctionUnits(true) and calls updateActivities on each unit's time program, via FunctionUnit::getTimeProgram. Units with no program, and any null entries, are skipped. In VX7Application::On_active, once the mapper is set up, I connect LanguageLoader::hasChanged to this refresh. The other way would be to have every time program listen for the language change itself. That spreads signal wiring across many classes and ties them to the loader, so one call from the mapper is simpler.

For the test in the time program kinds suite, I need a unit that returns a program I control. A small ProgramUnit subclass of SimpleFunctionUnit does this by overriding getTimeProgram. It wraps a TimeProgramBufferTank, is added to the bench's node, and the node is registered with the mapper. The test first checks the English names "Buffer low" and "Buffer high". It then loads zones-de.xml through ObjectDictionaryHelper::loadTranslation, calls refreshActivityNames, and expects "Puffer niedrig" and "Puffer hoch". I take a copy of the German names and reset the dictionary to zones.xml before comparing, so a failed comparison cannot leave later tests running in German.